The SQL console still treats everything as Latin-1. The statement typed in the editor is converted to Latin-1 before it runs, so text the connection could carry, such as characters outside Latin-1, is refused or garbled. The console's own Portuguese messages are stored as Latin-1 bytes. Connections should now use UTF8 by default. Older NONE databases should still get their bytes exactly as the one-byte programs wrote them. F9 and F10 need to send the first line in whatever encoding the connection actually uses, and the console should report its messages as proper UTF-8 text.

Today `FirstLine` cuts the editor's first logical line and passes it through `ToLatin1`, and every message `RunFirstLine` and `QuickTableView` shows is a narrow literal with `\xE3`-style escapes, which are Latin-1 bytes. Login is being changed to ask for `lc_ctype=UTF8` unless a character set was chosen, and to fall back to ISO8859_1 only for a NONE database. That breaks the old assumption that narrow strings are Latin-1. If the console kept `ToLatin1`, a UTF8 connection would get Latin-1 bytes for accented names and literals, and characters outside Latin-1 would be refused even though the connection can carry them.

I'll use the same conversion pair the script console and login now use, `FromQt` and `ToQt` from `grid/qt_text.h`. Sticking with Latin-1 here and converting somewhere lower down would give two ideas of what a narrow string means. Going through that shared helper keeps its encoding decision in one place, and for a NONE database it should probably still yield the old byte-for-byte Latin-1 text. The messages become plain UTF-8 literals, so `ShowMessage` and the recorder in the tests see the same text the rest of the UI uses. I still need to check that the build reads sources as UTF-8.

One edge case is `FirstLine`'s length trick. It runs `toLatin1()` on the QString only to measure: that lossy form has one byte per UTF-16 unit, so the length found by `FirstLogicalLine` is a count of units, and the QString is cut with `left` before any conversion. That stays valid whatever encoding the converter then produces. The workbench flow tests must expect the UTF-8 message strings for the empty editor, parameter markers, SET TRANSACTION, and a missing FROM. The script console, the login code and its tree-filling code change the same way.